The station tests each carry their own copy of the same boilerplate. The comm-settings test registers a second agent with the name server using a hand-built belief database and name-server client. The peer tests in another file do the same thing with their own helpers. Nearly every test file also redeclares the same alias for a list of recorded lines. This duplication makes the files noisy and easy to let drift apart. I want one shared way to enter another agent with the name server and one shared alias, used everywhere.

Right now the RegisteringStation fixture has a register_other method. It builds a CBeliefDB by hand with name, ans, hostname, ansport and port beliefs, then makes a CANSClient over it and asserts that register_agent returns 1. The fixture holds both the database and the client as members. The Peer class in the peer tests does almost the same work with its own add_string and add_int helpers, and it also adds a lookup list belief. That is two copies of one idea. Many test files also each declare the alias Lines = std::vector<std::string>.

I'm moving the agent setup into the running-station header as a small OtherAgent class. Its Register takes the name, the name-server port and the agent's own port, and returns register_agent's result rather than asserting inside. Returning the result suits both callers: this test can ASSERT_EQ on it, and Peer calls it from a constructor, where it can only use EXPECT_EQ. Inside the class, the database member must be declared before the client, so the client is destroyed first. I'll keep that order and note it in a comment.

Since Peer no longer adds the lookup belief, I should probably check that registration and the peer tests don't depend on it. In this file, the fixture keeps an OtherAgent member and the test registers "Bravo" with port 1, the same as before. The Namewick and memory includes go, and so does the local alias. The alias moves into the recorder header, so every file that dropped its copy still sees it. The existing assertions on host, port and the listed agents stay as they are.